Several container test files each carry their own private copy of the same helper. It invokes a control member by DISPID with its arguments in declaration order and returns the result as a number, or -999 when the call fails. One copy can also hand back a string result, and the others cannot. These copies have begun to drift apart. A fix to one, or a new ability, does not reach the rest. I want one shared way to make these calls, used by every such test, that keeps today's behaviour exactly, including the optional string result.

Right now this file defines its own Call in the anonymous namespace. It copies the argument vector in reverse, because DISPPARAMS wants the last argument first. It invokes the member with DISPATCH_METHOD and then clears every argument VARIANT. It starts from -999 and overwrites that only when the invoke succeeds and VariantChangeType can coerce the result to VT_I4. Unlike the copies in the wrap, draw and print test files, this one also takes an optional std::wstring* text. When the call succeeds and the result is a VT_BSTR, it fills in the string, or an empty string if bstrVal is null. The combo test relies on that to read the cell's value back through kCellGetValue and compare it with L"banana".

The trouble is duplication. At least four test files hold nearly identical bodies, and only one of them returns text. If any other test needs a string back, it has to grow yet another variant. If the argument clearing or the failure sentinel ever changes, every copy has to be edited by hand. The comtest namespace already supplies the Long, Short and Text VARIANT builders these calls use, so that is the natural home for the invoke helper too.

I'll remove the local Call from each file and have every call site use a single CallMethod from comtest. Its signature will take the target, the DISPID, the argument vector and an optional std::wstring* that defaults to nullptr. The default keeps the three-argument call sites in the other files unchanged in shape. I'll use a new name rather than exporting one called Call. A file that has not been converted yet might still define its own Call next to the shared one, and two functions with the same name would be ambiguous. A distinct name lets the files move over one at a time. That is probably the main reason for the rename, but I still need to check which files remain.

The shared version has to keep every detail the tests depend on. Arguments are still passed by value and cleared after the invoke, so the Text BSTRs are freed exactly once. Argument order is still reversed before it goes into DISPPARAMS. A failed invoke or a failed coercion still yields -999. Tests compare against -1 as the success value, and CellRect returns coordinates, so the sentinel must stay out of those ranges as it does today. The text is written only on success with a VT_BSTR result, and a null BSTR becomes an empty string. A call with an empty argument list, like kGridClearSelection, must still work, which means reversed.data() on an empty vector is fine as long as the count is zero.

Apart from this file, the CellRect helpers in the input and wrap tests, CellEnd in the draw test, the fixture setup loops, and all of the print test's row and column configuration switch to the shared name. The code around each call stays as it is. Because each call site only passes its arguments through unchanged, the wider argument lists such as kGridDrawToBmp with ten values should behave as before. I still need to confirm that every file includes the comtest header that declares the shared helper.

For tests, the existing suites are the main check. The button and combo tests, the wrap height test, the two draw tests and the PDF print test should all pass unchanged. The combo test in particular shows that the text path survived, because it only passes if the string read back through the shared helper is L"banana". A small direct test of the helper would also be worth adding. It would check that an unknown DISPID returns -999 and leaves the text untouched, and that a string result comes back through the pointer.